A timedemo today only measures drawing headlessly, as fast as possible. I want to run a recording in the real game window, windowed or fullscreen, to time drawing, upload and presentation of every frame, optionally at the game's real update rate. I also want to stop it early at a chosen update. This matters because the real cost of putting frames on screen is currently invisible.

The main dispatch checks for a timedemo path before soak and watch, and always sends it to RunTimedemo, which draws offscreen. The windowed and fullscreen flags are ignored when a timedemo is requested, so nothing measures the cost of uploading and showing frames. I want a separate entry point, RunWindowTimedemo, declared in a new desktop header. It is chosen when the timedemo path is set together with windowed or fullscreen. That check must come before the plain timedemo branch, because that branch would otherwise catch both cases. I keep it apart from the headless runner rather than adding window handling to it, because the desktop code already owns window creation.

Argument validation must follow the same condition. --paced is allowed only with a windowed or fullscreen timedemo, and --draw-scale is rejected there because the window decides the scale. --to is now allowed for timedemos, but --from still is not. Tests should check that the dispatch order picks the window path and that each new combination error is reported.